The GUI tests that need the main window repeat the same boilerplate. Each suite builds a ProgramFolder and then has to remember to call CloseMainWindow in cleanup, and sometimes again before reopening. If a call is forgotten, a main window is left over from one test and affects the next. I want the tests to get a main window that closes itself, so suites stay short and no test can leak window state.

Today the browser test keeps a std::unique_ptr<ProgramFolder>. Its cleanup calls CloseMainWindow() and then resets the folder, and emptyRecipeDatabaseOpensWithNothingShown calls CloseMainWindow() again before Start(). The glass, recipe and database-check suites follow the same pattern. I want to tie the main window's lifetime to the folder object. The tests would then hold a MainWindowFolder, and closing the window would happen when it is destroyed. That way `folder.reset()` in cleanup, or the reset at the top of Start(), is enough on its own. I still need to check that the helper's destructor closes the window before the temporary files go away. Start() already resets the folder before making a new one, so the extra explicit close in the empty-database test is not needed.

The browser file also includes platform/ListView.h even though it does not need it. I'll drop that include and check that the build still resolves. The other suites get the same change. To cover it, the existing browser tests should still pass when run in sequence, and the empty-database test in particular should confirm that an earlier test's window does not carry over into the next one.